The TCP port list in the monitor dialog reads ports more loosely than the check that later uses them. It takes "8080 alternate" as 8080, strips "  +443" down to 443, falls back to the selected row when the text is empty, and accepts "00023" in a port field. As a result, the saved port can differ from what was typed, and the dialog can accept text that the check would refuse. The dialog should write what the user typed and take or refuse it by the check's own port rule.

Today `tcpPortFromText` takes the number at the start of the list's text, after leading blanks and a sign, and uses the selected row's port only when there is no number. It returns empty only when the result is not a port from 1 to 65535. `portFromText` accepts leading zeros, so "00023" becomes 23. The dialog therefore quietly rewrites input, and the check, which follows its own rule, would treat some of that input differently. The shared rule is `LEParamRules::portNumber`.

I want `tcpPortFromText` to return a row's port only while the list shows exactly that row's text. "Echo (7)" on row 0 gives "7", but "HTTP (80) " with a trailing blank is no longer the row's text. Anything else is returned as it stands: "none", "0", "-5" and "8080 alternate" come back verbatim, and empty text with row 13 selected gives "" rather than 443. OK then refuses the text with the check's wording, which quotes it. Empty text keeps the old `MonitorPropBadPort` key. `portFromText` should refuse leading zeros. `selectTcpPort` should choose a row only for a stored port written the way `portNumber` accepts it, so "0080" is shown as stored and refused on OK. `isTcpPortText` becomes unnecessary.

I am not trimming or reading leading digits on purpose, because that interpretation is exactly what made the dialog and the check disagree. The tests should pin down these points. Row text maps to the row's port. Any other text passes through unchanged, including surrounding blanks. An empty string stays empty. "00023" is refused. The dialog-level tests also need to change: "8080 alt" is now refused on OK, and the TCP messages use the check's quoted wording.